When the executive report is exported, the caller's context governs both the database reads and the live site checks. If that context is cancelled or times out, the report can come back with empty sections even though the data is already stored. The wanted behaviour is that the stored data always loads. Only the network checks should stop early when the caller's context ends or when they hit their timeout.

Right now BuildExecutiveReport takes one `ctx` and passes it everywhere: to store.GetSummary and the other loads, and to the bot parity and llms.txt audits that run together, the parity one through std::async. That one context does two jobs. A cancelled or deadlined caller makes the local reads fail, and the report quietly drops those parts, because a load failure leaves its part empty. I'm going to rename the parameter to check_ctx and read the store under core::Context::Background(). The caller's context then only bounds the audits, which also keep their own check_timeout. This matches the app-side exports, which are moving LoadAgencyPitch from live_.first to Bg().

The header comment needs to say that the store is read without a deadline and that the checks end with check_ctx or their time-out. Callers probably stay as they are, but the call sites still need a look. A test should pass an already-cancelled context and check two things: the summary and stats sections still come out, and the parity and llms sections reflect the aborted checks.